The broker bounds each client's queued output on its own, but nothing bounds it across all clients together. Many slow readers can add up to far more memory than any single limit allows. A client that keeps answering pings while reading nothing else also stays connected indefinitely, holding its backlog. I want a total cap on queued output, enforced by dropping whoever holds the most. Clients whose output has not moved for a configurable time should be closed. Freed memory should be returned after clients go.

Today send() drops a client whose own unread output would pass maxPendingOutput and otherwise appends the frame. writeTo() erases what went out and frees a large, empty buffer. checkTimers() only judges liveness by lastHeard, so a peer that sends Pong but never reads looks healthy. I will add two limits. The first is maxTotalOutput: before queuing, roomForOutput() checks a running _totalOutput, and when the total would pass the bound it drops the client holding the most unread. That could be the receiver itself, in which case the frame is not queued. The second is stalledOutputSeconds, tracked per client via outputMovedAt, which is set when output begins or bytes are sent. A signed-in client whose backlog has not moved for that long is dropped in checkTimers. Keeping _totalOutput exact matters. outputQueued adds the growth (taking the pre-insert unsent size as before), outputSentBytes subtracts each write, and drop() must call outputDropped so a closed client's backlog stops counting. I will put these helpers in a separate BrokerServerMemory.cpp. giveMemoryBack() runs after removeClosed each poll. It is flagged by removals and by shrinking buffers, and it probably needs a rate limit via _memoryGivenBackAt.

Tests should cover a few things. With a tight total and a loose per-client bound, the non-reader is dropped, its peer learns it is gone, and held bytes stay near twice the bound because of vector capacity. Another client is still served. With a manual clock, a reader that is still heard at 19 seconds stays, and at 20 seconds it goes, while the writing peer survives.